Copying schema objects from one Firebird database to another loses information. A constraint name longer than 20 characters is cut short, even though Firebird 3 allows 31-byte names, so user-chosen names come out mangled. Array columns have no way to recover their declared bounds, so they cannot be recreated faithfully. The text helpers for trimming, upper-casing and quoting string literals live in this frames file while equivalent helpers are wanted in the shared database layer. Names must survive intact, array bounds must be available, and quoting must behave the same everywhere.

Right now this file defines its own `Trim`, `UpperCase` and `QuoteLiteral`. `QuoteLiteral` returns `NULL` for blank text and otherwise wraps the text in single quotes, doubling any embedded quote. The database layer now has a shared text module that already defines `Trim` in `dravik::db`, with keyword-aware quoting alongside it. Keeping a second copy here means two quoting rules that can drift apart. I want `QuoteLiteral` to keep only its one local rule, that blank text becomes `NULL`, and hand everything else to `db::SqlString`. The local `Trim` and `UpperCase` go away, and the unqualified calls that remain depend on `declareSQL.h` making the `db` versions visible. That header still needs a look, and so do the other frames that call `UpperCase`.

`NewQuery` and `NewStatement` currently switch `ParamCheck` off on every object they create. I plan to return the freshly made `DbQuery` or `DbStatement` unchanged. This is only correct if the wrapper no longer scans SQL for parameters by default, or if that property is going away. I have to confirm that in the db classes before dropping it. Otherwise any copied procedure or trigger body containing a colon could be misread.

`TypeName` switches on bare integers: 7, 8, 9, 10, 12, 13, 14, 16, 23, 27, 35, 37, 45 and 261. These are the BLR type codes. Including `ibase.h` and writing `blr_short`, `blr_long`, `blr_quad` and so on says what each case means without changing any result. The mapping stays the same. The quad still maps to `BIGINT`, both blob codes still give `BLOB`, and unknown codes still return an empty string. A test should check every code against its old string, so that a constant I pick by mistake shows up at once.

Array columns need their bounds to be recreated. I'll add a lookup that reads `RDB$LOWER_BOUND` and `RDB$UPPER_BOUND` from `RDB$FIELD_DIMENSIONS` for a field name, ordered by `RDB$DIMENSION`. It builds text such as `[1:10, 0:5]`, with a comma and space between dimensions. A field with no rows gives an empty string, so the caller can append the result to any type without first checking whether it is an array. System tables store names as blank-padded CHAR, so I right-trim the name before quoting it. Negative lower bounds arrive through `AsString` with their sign, which is what the DDL needs.

`UniqueConstraintName` cuts the wanted name to 20 characters before looking for a free candidate. That limit is tighter than Firebird 3's 31-byte identifiers. It renames constraints that would have fit, which goes against the constraint frame's aim of keeping user-given names whole. Raising the cut to 31 means any name read from a source system table passes through unchanged. I still need to check what the rest of the function does when the candidate is taken. If it appends a suffix to a name that is already 31 bytes, the result could be too long, and that path needs its own handling.

Tests should cover these cases. A 25-character constraint name must come back unchanged when it is free. `QuoteLiteral` must give `NULL` for whitespace-only input and a properly quoted literal for text containing an apostrophe. The dimension lookup must give an empty string for a scalar domain and correctly ordered bounds for a two-dimensional array. `TypeName` must return the same values it always has.